The playback part of the main window depends on the schedule table's cursor. Its test-play handler reads whichever row the table currently points at and gives up when that position is zero or less. Meanwhile the ring scheduler is being moved off that shared cursor and now passes explicit rows. Test play should play exactly the row it is handed, so that playback no longer needs the schedule table at all.

Today PlaybackControl holds a ScheduleTable reference only for btn6Click. That handler returns early when table_.recNo() is 0 or less. Otherwise it drops the prepared sound and calls PlayRow(table_.current(), 0). Every other path into PlayRow already receives a ScheduleRow, such as PrepareRow and the ring. The RingScheduler now finds due and coming rows with rows::at and nextRow, so it no longer moves the cursor. It also takes the table as const. The table reference in playback is therefore the last coupling to the cursor. I'm replacing btn6Click with testPlay(const ScheduleRow&) and dropping the table from the constructor and the members. I'm keeping the DropPrepared call, the cursor of 0, and the Start::Played log entry.

The "no row selected" check moves to the caller. The main window, which is also being reworked, has to decide which row is selected and skip the call when there is none. That still needs a look when I wire it up, because testPlay itself no longer guards against this. Construction sites in the window and in the tests must drop the table argument. A test should check three things: testPlay plays the row it is given regardless of any table position, it logs "test-play" with the file name, and a prepared sound is discarded first.